Lengths are bare numbers today, and the mass comes only from the single preset density in the settings. Users who measure in feet and inches cannot type a length such as 5' 3" into an entry. The result rows give no hint whether a value is a length, an area, a volume or a percentage, so nothing can show them in chosen units. A density cannot come from a named material either. When a length unit is chosen, entries should accept feet-and-inches text. Each result row should say what it measures, and the mass should use the chosen material's density, tagged with that material.

Right now ReadEntryText handles ekCount separately. For number and radius entries it reads the text with TryTextToExtended, after the radius-specific handling. Any value below zero, or any text it cannot read, is erUnreadable, and a zero counts as erEmpty. Nothing tells it which unit the user measures in. SupplementaryValues builds each TSupplementaryValue from the row and its computed value only. MassAt copies the density value and the Refused flag from a TPresetDensity, which is always filled by ReadPresetDensity.

For the entries, I add a TLengthUnit parameter to ReadEntryText. It defaults to luNone in the declaration, so existing callers keep their behaviour. ReadPlaceText and CalculateFromTexts pass the unit through. When the unit is luFeetAndInches, the text goes to ParseFeetAndInches with LocaleDecimalSeparator(), and the value comes out in inches. Every other unit keeps TryTextToExtended, because those units are plain decimals. Whatever parser runs, the result passes through the same negative and zero checks, so a length like 0' 0" stays empty rather than valid. Count entries never see the unit, since the early ekCount branch comes first.

For the rows, I considered adding a kind field to TRowDesc and annotating every table entry. But the row keys already name the quantity: "sAreaOf…", "sVolumeOf…", "sPercentageFilling…", and everything else is a length (diagonals, heights, chords, radii). A small RowKind that checks key prefixes avoids touching every table. It also keeps new rows consistent as long as they follow the naming convention. The risk is a future row whose name breaks that pattern, so a test should walk all row tables and check the kinds of known rows. The Kind field defaults to qkLength, which keeps any other constructors of TSupplementaryValue valid.

For the mass, MassDensity behaves exactly like ReadPresetDensity under luNone, so unit-less users see no change. With a unit, it looks up the chosen material by key. If that material is missing, for example an own material that has since been removed, it falls back to the Custom material. If even Custom cannot be found, it returns the bare preset density. A Custom choice reads the preset density, with its Use, Refused and Unreadable flags, and still records the material. A built-in or own material sets Use and takes the material's density. ReadMassDensity is a wrapper that builds the material list from the shipped materials in the active language. MassAt copies the material into TMass so the mass row and JSON output can name it.

Tests should check several things. Feet-and-inches text parses to inches and negatives are rejected. The default parameter leaves plain parsing unchanged. Area, volume, percentage and length rows get the right kind. Material selection falls back to Custom for a stale key, and luNone ignores materials entirely. A refused preset density under Custom still gives a refused mass. Callers in the GUI and on the command line probably still need to pass the active length unit through; that needs a look.